In WaitForBoth, the using-directive for std::chrono sits partway down the body, so the deadline line spells out every std::chrono name while later lines use short names. Make the function read consistently, with no change in behaviour.

WaitForBoth computes a deadline from steady_clock::now() plus TimeoutMs and waits on First with the full TimeoutMs. If that fails it returns false. Otherwise it gives Second whatever time is left, clamped at zero with std::max<int64_t>. The `using namespace std::chrono` sits between the First.Wait check and the remaining-time calculation. Because of that, the deadline line has to spell out std::chrono::steady_clock and std::chrono::milliseconds, while the lines below use the short names. It compiles and works; it just reads unevenly.

I am moving the using-directive to the top of the function body so the deadline line can use the short names as well. The directive stays at function scope rather than file scope, so it does not affect the rest of the file. The timing logic is untouched: one shared deadline, an early false when First fails, and a non-negative remainder passed to Second. So no other code should need to change. Existing tests of the combined timeout, if there are any, should pass as they are. The case worth covering is First using up nearly all of TimeoutMs, so that Second is called with zero.